Merging a label template goes field by field, and each field searches the text that earlier fields have already changed. So a value that contains a keyword gets merged a second time. For example, a first name stored as "[SSN]" prints the patient's number. Large templates are also slow to merge. When one width keyword is bad, such as "[LastNameRF]", that field's later keywords are silently left unmerged, and the log does not say which keyword failed. The goal is to merge only what the template itself contains, in a single pass. A bad width keyword should be named and left as typed, and every other keyword should still merge.

Today `processKeyword` works on one field at a time. It collects every place where "[" is followed by the field name. For each of the five endings it replaces matches from last to first, then, if any were replaced, reads `plainText()` again to find the places afresh. It then runs `replaceWidthForm` for each of "RF", "R", "LF" and "L" that follows one of those places, and each of those reads the whole text once more. A value put in by one field is ordinary text by the time the next field searches. That is why the dictionary test expects "[FirstName ]" holding "[LastName]" to end up as "Lee Lee". Every `setSelText` is also a separate document edit with its own undo step, and the plain text is rebuilt many times for every field the template holds, and read once even for each of the many fields that are not in the template at all.

The width handling has its own problem. When `widthOf` throws inside `replaceWidthForm`, the loop stops. The keywords found before it are replaced, and the exception propagates out of the suffix loop, so the remaining width forms of that field are skipped as well. The report gives only the error number and description, with no keyword. That makes "[AccountR2] [AccountRx] [AccountL-1]" hard to diagnose.

My fix is to invert the search. I read the template's plain text once and walk its brackets. For each "[" with a "]" after it, I take the text between them and ask what it names. First I check the endings ("", " ", ". ", ", ", "\n") by chopping each one off and looking the remainder up in a `FieldValues` lookup. Failing that, I scan from the end for the longest field name followed by R or L, with an optional F, and parse the rest as a width. This replaces the old trick of skipping "RF" matches during the "R" search. All replacements are collected first and then applied from last to first, so the offsets stay valid. Values never get rescanned. I could have kept the per-field loop and masked inserted ranges, but that would keep the repeated reads that make big templates slow.

Applying the edits still goes through `setSelStart`, `setSelLength`, `setSelText` and `removeSelectionWithLineBreak`, so each value keeps its keyword's formatting. I wrap them in one `QTextCursor` edit block and turn undo off for its duration, so the layout happens once.

There are several edge cases. With "[[F]", the keyword is the last "[" before the "]", so I skip any open bracket that has another before the same close. A "[" with no "]" after it ends the scan. I reuse the close position until the open bracket passes it, so 20000 unclosed "[" do not each rescan to the end. An empty value with an ending removes the keyword, and with "\n" it also removes its line break. An empty width, a non-digit width, or "-1" throws "Type mismatch". A width over 32767 throws "Overflow". On a `WidthError`, only that keyword is left, and it is named in the report and in a returned `QStringList`.

The header needs `FieldValues` and `mergeKeywords`, and `processKeyword` now returns the left-as-typed list. `processDictionary` probably has to call `mergeKeywords` once with a name lookup, which still needs a look. The tests should pin down these outcomes:
- "[LastNameRF] [LastNameL2] [LastName]" with "Lee" gives "[LastNameRF] Le Lee", and the bad keyword is returned.
- The Account case gives "34 [AccountRx] [AccountL-1] 1234 ".
- "[AccountR99999]" stays as typed.
- "[FirstName ][LastName]]" with the values "[SSN]" and "[LastName" prints "[SSN] [LastName]".
- The dictionary-order test now expects "[LastName] Lee".
- A 20000-repetition template of keywords, unknown names and open brackets merges completely.